When saving a user file fails for a reason the file layer cannot name, such as a parent that is a regular file or a permission denied on a folder, the IDE reports only "Path/File access error: '<path>'". The user cannot tell what went wrong. The checks before writing and the atomic write itself should pass on the system's reason, so the message can read "… cannot be written: Not a directory", and the reason should stay empty on success. The batched-write machinery has also grown large inside the file-system source, and it should live on its own without changing how batches behave.

Today `TargetProblem` collapses every `lstat` failure other than ENOENT, and an empty path, into `FileProblem::Failed` and drops errno. `ReplaceWith` does return an errno-style code, but `WriteFileAtomic` turns it into a bool plus `Failed`, so that code is lost too. A folder sync failure is flattened to EIO. At the caller's end, `Refuse` prints nothing after the path for `Failed`, which is exactly the case where the reason matters most.

I'll thread an optional `std::string* why` through `WriteProblem` and `WriteFileAtomic`, defaulting to nullptr so existing callers compile unchanged. `TargetProblem` gets an optional `int* err` that it fills only on the `Failed` paths: ENOENT for an empty path, errno for a failed `lstat`. `WriteFileAtomic` keeps one `err` that comes either from the target check or from `ReplaceWith`, and sets `why` once at the end. The text comes from a small public `SystemErrorText`. It wraps the GNU `strerror_r` and returns its result rather than the buffer, because that variant may return a static string. That means including `<cstring>`. For Link, NotRegular and ReadOnly, `err` stays 0 and `why` is empty. That is fine, because `Refuse` already uses `ProblemText` for those and adds the reason only for `Failed` with a non-empty `why`. In `ReplaceWith`, a failed folder sync now reports errno when it is set and falls back to EIO. So whatever `SyncFolder` does after the failing `fsync`, which is probably a `close`, needs a look to make sure errno still holds the sync error.

The second thread is size. The temp-file naming and listing (`FolderOf`, `BaseOf`, `CreateTempBeside`, `ParseTempName`, `ListTemps`, `WriterGone`, `SyncFolder`) and the thread-local `OpenBatch` with the `WriteBatch` class come out into their own headers and sources, and the header's long `WriteBatch` comment moves with it. Once that is out, `<dirent.h>`, `<signal.h>`, `<sys/resource.h>`, `<algorithm>`, `<atomic>`, `<memory>`, `<string_view>`, `<unordered_map>` and the Numbers include are no longer needed here. I could have kept the `openBatch` global visible and left the pokes at its fields in place. I'd rather have the batch answer narrow questions through static members: `TakeTemps(folder, file)`, `HoldReplaced(target)`, `Release(fd)` and `SyncsAtEnd(folder)`. That way `ReplaceWith` and `RemoveStaleTemps` no longer know its layout.

The old behaviour has to survive that move exactly. `TakeTemps` must give nothing when no batch is open, so the caller falls back to a listing for that one file. With a batch open, it must list the folder once at its first write and hand back this file's temps, possibly none, removing them from the cached listing. `HoldReplaced` must return -1 without a batch, or once `holdAtMost` is reached. Because the success path no longer pushes the fd afterwards, it probably has to record the fd itself. `Release` then drops and closes it when the rename fails, and a -1 must be harmless. `SyncsAtEnd` returns true and records the folder once only when a batch is open, so a write that asks for `AtBatchEnd` without a batch still syncs at once. The removal loop for gone writers, which uses lstat plus S_ISREG before unlink, becomes a shared `RemoveTempsOfGoneWriters`.

The user-files side then passes `&why` through `CheckWritable` and the write, and the messages pick it up. The companion-file changes that land alongside are separate concerns.

Tests should check that writing to a path under a regular file fails with `Failed` and a `why` of "Not a directory", through both `WriteProblem` and `WriteFileAtomic`. They should check that success leaves `why` empty, that a read-only target keeps `why` empty, and that the IDE error reads "cannot be written: Not a directory". The existing batch tests should keep passing unchanged: one listing per folder, syncs deferred to `End()`, replaced files held until then, and nesting.